The sound engine opens the audio device and makes its sounds on a background thread as soon as it is built, even if no game is ever dealt. That work should wait until it is needed, starting when a deal is announced so the first card still sounds on time.

Today the TSoundEngine constructor starts FStarter, a jthread, right away and hands it the device and the bank maker. So merely creating the form, or toggling sound on with SetSound, opens a device and builds the bank. I want the engine to keep the unopened device and the maker, and to start that thread only when asked. Play and WaitForSounds must start it too, so that a caller that never prepares still gets its sound. Checking FStarter.joinable() keeps a repeated prepare from starting a second thread. I start the work on the Dealt event, not on the first Play, because making the bank takes time. The player looks at the new deal before the first card, and that gap hides the delay.

The form's event subscriber has to call the prepare step on Dealt, before the usual SoundOf/Play. The existing test that holds bank making behind a gate now has to prepare explicitly before it waits on the future, because nothing else starts the work. The form test should check that nothing is prepared after SetSound, that a Dealt event prepares it, and then that the recording device starts.